When a planned scan is run as a task and the split ends in a fatal outcome, the explanation the user gets is read from the driver in a separate step after the split returns, instead of arriving together with the outcome. The outcome and its explanation should be reported as one piece, so that a fatal failure is always followed by the reason for that same run, with nothing left over from another call. The task runner should show that reason just before the fatal error, and show nothing extra when there is no reason.

Right now SplitPlannedScan takes a RunOutcome reference and a detail string. It stores what driver.SplitScanFile returns into the outcome, then reads driver.Detail() into the string. RunPlanTask calls it twice: first as a silent dry run, whose outcome goes into result.outcome and whose detail is thrown away, then for real, writing the outcome and detail again. After the real run, if FatalMessage(result.outcome) is set and the detail string is not empty, it sends it through messages.Detail before messages.Error. The outcome and its explanation come from two calls on the driver, so nothing ties them together beyond call order.

I plan to have SplitScanFile return one result value that carries the outcome and can give back its reason. SplitPlannedScan then passes that value out through a single reference, replacing the separate outcome and detail parameters. RunPlanTask copies split.outcome into result.outcome after each call, and on a fatal outcome takes the text from split.Reason(), still skipping messages.Detail when it is empty. I could have kept the out-parameters and just filled them from the new return value. That would keep two places to keep in step, though, and the point is for the reason to stay with the outcome it explains.

Other callers of RunDriver::SplitScanFile have to change along with this, because the return type is different. Whether driver.Detail() is still needed anywhere probably needs a look once its callers are gone. The imagesNotWritten count still comes from driver.Records().back(), and the FindsChange refusal after the dry run still behaves as it does now, since it only compares the planned and found records. Progress handling stays the same.

A test should run a planned scan whose split ends fatally and check that the reason appears through messages.Detail right before the matching error. It should also check that a fatal outcome with an empty reason emits only the error. A Done outcome should still move progress to PROGRESS_END and emit no detail. Finally, result.outcome should match the outcome of the real run, not the dry run.